The layer-screen test file defines a picture-building helper in an anonymous namespace that no test calls. It is dead code and probably draws an unused-function warning. It should go, so the file holds only what its tests use.

The helper `Picture` builds a w×h picture with `SolidPicture` and punches a white key hole into it. When asked, it also attaches an alpha companion from `SolidAlpha` whose left fifth ramps in steps of 40 to give a soft edge. It sits in an anonymous namespace, so nothing outside this translation unit can reach it. The tests here, starting with the one that checks a new slot lands at the top left, never call it. It is dead, and a compiler would likely flag it as an unused function.

I am deleting it outright rather than keeping it for later. Tests that need such a picture can bring it back, and `SolidPicture` and `SolidAlpha` stay available for that. The `<gtest/gtest.h>` and `<vector>` includes stay. Whether anything else in the file still needs `<vector>` is worth a quick look. No test changes meaning; the file only has to keep building and passing as it does.